Encoding a drawn surface to PNG is slow. Screens are encoded to PNG often and decoded rarely, so the time spent compressing is wasted on every capture. The encoder also stores an alpha channel even when the picture has no transparency. I want PNG encoding to be several times faster, at the cost of slightly larger files. Fully opaque pictures should be written without alpha. The output must stay a valid PNG that decodes to the same pixels, including correct colours for translucent pixels. Unusual surface formats must keep working as they do now.

Today `encodePNG` gives the surface to `cairo_surface_write_to_png_stream` and collects the bytes with `appendBytes`. Cairo runs libpng with its own settings, and I can't change the compression level or the row filter through that call. Cairo also decides the colour type itself. So the default, fairly expensive deflate is paid on every screen, and that is the cost I want to remove.

I'll drive libpng directly. I set compression level 1 and the SUB filter only, which avoids both the heavy deflate search and the per-row filter choice. The output goes into the string through a write callback, plus an empty flush callback. I'm not adding my own deflate or some other image format: libpng already handles chunk framing and CRCs, and callers expect PNG. The cairo writer stays as a fallback whenever the surface has no data pointer, has non-positive dimensions, or is in a format other than ARGB32 or RGB24. This keeps A8, A1 and other formats behaving as before. I'll also return early when `cairo_surface_status` reports an error, and call `cairo_surface_flush` before reading the pixels.

The pixel conversion needs care.
- **Byte order:** cairo keeps each pixel as a native-endian 32-bit word in ARGB order. I read it as a `uint32_t` and shift, rather than indexing bytes.
- **Stride:** each row starts at `y * stride`, not `y * width * 4`.
- **RGB24:** the top byte is undefined, so these surfaces are opaque by their format alone.
- **ARGB32 opacity:** for ARGB32 I scan the pixels, stopping at the first whose alpha is not 0xff, and only if all alphas are 0xff do I write the image as RGB without alpha.
- **Premultiplication:** colours are premultiplied, so translucent pixels have to be divided back out. I use rounding, `(c * 255 + a / 2) / a`, clamped to 255 in case of slightly inconsistent data. Pixels with alpha 0 or 255 are copied unchanged, which also avoids dividing by zero.

libpng reports errors with `longjmp`. I'll put the `setjmp` in a small `writePng` frame that holds no objects needing destruction, and do the actual writing in a separate function it calls. On failure the string is cleared. In every case the write and info structs are released with `png_destroy_write_struct`, passing a null info pointer if its creation failed.

Separately, the places here that create a cairo image surface directly, `copySurface` and `Image::tinted`, should use the shared `detail::createImageSurface` from the surface header. The bitmap constructor in the graphics context and the image comparison code are moving to the same helper. What the helper does beyond creating the surface still needs a look. Probably it centralises how image surfaces are made, so the encoder and everything else see consistent buffers.

A test should round-trip through the existing decode path.
- An opaque ARGB32 surface and an RGB24 surface should decode to identical pixels, and their PNG header should give colour type RGB.
- A surface with translucent pixels should keep an alpha channel, with colours within one unit of the originals after premultiplication.
- Fully transparent pixels should stay transparent.
- A surface whose stride is larger than width times four should encode correctly.
- An A8 surface should still encode through the fallback.
- A null surface or one in an error state should give an empty string.